The source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. Every file, this buffer header and the tests included, should be formatted one uniform way. Behaviour must not change at all. Later changes should then show only real edits, not layout noise.

In the byte buffer header, `view()` keeps its `std::string_view` construction on one line that is too long. Meanwhile `appendInt16`'s two-byte initializer and the body of `readInt16` are split across lines they would fit on. The other files have the same mix: overlong constructors, loops and `make_unique` calls, and hand-wrapped `ASSERT_EQ`/`snprintf` calls and comments. This probably comes from editing without a formatter. Fixing lines by hand would drift again, so I'll run one formatter over the whole tree. That wraps what exceeds the limit and joins what fits. In this header that means breaking `view()` after the first argument and collapsing `appendInt16` and `readInt16`.

Some edge cases need care. Single-line `case` labels in `escaped()` and the if/else chain become multi-line, which changes nothing at runtime. In the test, a long string literal inside the entity-bomb input gets split into adjacent literals; the concatenated text must stay byte-for-byte the same. The `latin1` array initializer ends up one element per line, which is ugly but harmless. No test needs to change. The existing suite should pass untouched, which pins down that no behaviour moved. Running the formatter a second time should produce no further edits.